The fault-sequence test harness misses writes to the install folder's kept scriptlets folder (".scripts" under the target). A failed write or removal there is not treated as a record write, so faults that land on those files go uncounted or get judged wrongly. The harness should treat the kept scriptlets like the records folder and the database. The "tolerated" count in the outcome summary should also carry a name that says what it means.

Today `record_write` decides whether an strace line touches a record by checking for `db_` and `target_ + "/uninstall"`. Each is matched in two forms: followed by ">" (strace's decoded fd path) or by "/". Only then does it look at the syscall: write, pwrite, rename, fsync, fdatasync or unlink. The install also keeps scriptlets under `target_ + "/.scripts"`, and failures against those files match neither folder. They are probably classed as ordinary payload writes, which skews how a damaged step is judged.

I'll put the three folders in a list and loop over them, OR-ing the same two substring tests for each. That is cleaner than adding two more && clauses to an already long condition, and it leaves one place to extend later. The folder match still has to come before the syscall-prefix test, so the early `return false` stays. The doc comment needs updating to name the install folder's two kinds of record.

Two small cleanups come with this. `seed_` is stored but apparently never read, so I'll drop the member and its initializer. It still needs a check that nothing else references it. In `step`, the "tolerated" counter key says nothing about its source. I'll rename it to "left by a killed removal", which describes what gets counted. Anything that reads or prints that key by name will need a look. A test should inject a fault on a write or unlink under ".scripts" and confirm it is classed as a record write. A write elsewhere under target should still not be.